The main window class carries the whole File menu export/import feature by itself. That covers the Export and Import submenus and their per-kind actions, the explanation/file-dialog/work/result sequence, the remembered files and folders, the "don't show" and "overwrite" dialog flags, and the rule that greys out empty export kinds. All of it sits beside unrelated window code. The feature should stand on its own, the way the knob, chord and program panels already do. The menu captions, status tips, enabling rules and persisted flags must not change, and tests must still be able to reach the items and flags.

Today TMainWindow owns ExportItem, the ExportItems and ImportItems arrays, RunExportImport, OpenExportImportFile, DoExportImport, UpdateExportMenu, exImFiles_, exImFolders_ and dialogFlags_. CreateMenus builds the Import and Export submenus under File with their captions and status tips. It wires each action to RunExportImport, and it hooks aboutToShow to UpdateExportMenu. That handler enables Settings always, Knob Presets only when the knob row has knobs, Knob Snapshots only when a slot is used, and Chords only when there is a custom chord. All of this is one feature, and it only talks to the window through a few touchpoints.

I want to move it into its own class, TExportImportCommands, following the pattern already used for TKnobPanel, TChordPanel and TProgramPanel. The window creates it in CreateMenus and keeps a raw pointer, as it does for the other panels. The touchpoints the feature needs become a services struct: openSettings opens the registry store, and loadSettings/saveSettings call the window's LoadWindowSettings and SaveWindowSettings, since exporting settings means writing what an export file holds. It also gets the file menu and references to the knob and chord panels, which it needs for the enabling rules and for presets, snapshots and chords. Passing callbacks rather than the whole window keeps the new class from reaching back into TMainWindow.

Order matters. The new object has to be built after knobPanel_ and chordPanel_ exist, yet the Import and Export submenus must still land above the separator and Exit. The tests check that file->actions()[1] is Export with its status tip. So the constructor probably inserts its submenus at the top of the File menu, and that insertion needs a look when I write it. The dialog flags still live in the window's persisted values. LoadWindowSettings assigns them into exportImport_->DialogFlags(), and Values() reads them back out, so the registry layout stays the same. LoadWindowSettings must run only after exportImport_ exists. That needs confirming, though it probably holds because menus are created before settings load.

On the window I drop the old members and expose a single accessor, ExportImportCommands(). The tests that poked at w->ExportItem, ExportItems, ImportItems and DialogFlags() now go through that accessor, so the new class keeps those names public. The old comment line about the dialogs' "don't show" and "overwrite" choices stays behind in the header with nothing under it. It is harmless, but I should tidy it.

Tests should pin down several things. The menu tree keeps its captions, its status tips and its on/off enabling after aboutToShow. Export and import round-trip settings without MidiDevices or snapshots. A "don't show" flag set during an export survives a restart. The overwrite choice is remembered. All eight dialog flags persist exactly. The existing export/import, menu and settings tests already cover these through the new accessor.